The save fault tests for workbooks only exercise two failure points: the target cannot be opened, or the finished file cannot be flushed. Two more are untested: the replacing file cannot be started, and the disk fills partway through writing. For both, the user should see the right message, the save should not count as done, and the old workbook should survive byte for byte. Separately, the save and workbook entry points are being renamed to lower camel case (saveAs, systemFileLayer, saveToWorkbook, logTitle, saveTableToFile and the rest), and every test must call them by the new names.

The fault tests for the workbook path use `FailingFiles`, a fake file layer. `FailingFileCallsKeepTheOldWorkbook` sets only `openError` and `flushError` on it. The table has three open failures (EROFS, EACCES, EBUSY), each expecting `kCannotCreateWorkbook`, and one flush failure (EIO), expecting `writeErrorBox(EIO)`. Each case saves a real old workbook first, runs `SaveAs` with the failing layer under `RunGuarded`, and then checks two things: the outcome shows the save dialog plus the message without marking the data saved, and the digest of the file on disk still equals the old one.

That misses the steps between open and flush. A save that replaces an existing workbook has a moment where the replacing file is started. It also has the write itself, where a full disk most plausibly shows up. Neither step can fail in this test today. So a regression in how those failures are reported, or one that lets a half-written workbook land on the target path, would slip through. The full-disk tests that limit the file size in a child process cover ENOSPC only roughly, and they depend on the process limit. A fake layer lets me pick the exact call that fails.

I extend the existing table rather than writing new tests. `Case` gains `replaceError` and `writeError` next to the other error codes, and the loop copies them onto `FailingFiles` the same way it already copies `openError` and `flushError`. The fake layer probably needs those two fields and the hooks behind them if it does not already have them, so I still need to look at how it injects errors. The positional initialisers get longer, but each row stays readable because each case sets only one nonzero code. The expected messages follow the split already in the table. A failure to start the replacing file is a creation failure, so EACCES there should show `kCannotCreateWorkbook`. ENOSPC during the write is a write failure, so it should show `writeErrorBox(ENOSPC)`, just as the flush case shows `writeErrorBox(EIO)`.

The key check for the new rows is the same as for the old ones: the digest of the old workbook is unchanged and the data is not marked saved. The ENOSPC row matters most, because a writer that writes straight to the target would leave a truncated file behind. The replace row should show that nothing reaches the target when the replacement never starts.

The rest of the work is the rename. The free functions move to lower camel case: `SaveAs`, `SystemFileLayer`, `SaveToWorkbook`, `LogTitle`, `SaveTableToFile`, `BuildTextLogBlock`, `ColumnName`, `WorkbookRange` and `StoredAsNumber`. Types such as `TitledTable`, `SaveDialogResult` and `FailingFiles` keep their names, and so does the `RunGuarded` helper. In this file, every call in the full-disk, permission, path and save-twice tests, and in the old-workbook setup, has to follow. The same applies to the workbook, sections-sheet and text-log test files, and to the declarations and all other callers, which I still need to sweep.

I keep the behaviour identical for the rename. The only new behaviour under test is the two extra fault rows, so a failure after this change points either to a missed call site or to one of the two new paths.